The player class declares the whole computer opponent's decision-making (picking a role, choosing chapel cards, discarding, crane, black market, building, paying, councillor and gold mine picks, production and trading choices, the pause after a move, and the helpers behind them), even though all of it is defined in the computer-player library. The seat type and its header end up coupled to AI concerns and to includes they do not otherwise need. The player class should describe only the seat's state and rules-level values. The computer's decisions should live with the AI code, with game behaviour unchanged.

Today qlPlayer declares AIPickRole, AIPickChapelCard, AIDiscardDownTo, AIUseCrane, AIBlackMarket, AIGetCardToBuild, AIGetBuildPaymentCards, AIPickCouncillorCards, AIPickGoldMineCard, AIChooseProductionGoods and AIChooseTradingGoods as members. It also declares Pause, CardsFromTradingAvg, CardsFromProducingAvg, GetUselessCards and the private AIRoleValue. The header's own comment says these are defined in the computer-player library, so the class is only a place to hang them. Because of that, the header pulls in <array> for the rolesFree parameter and core/Random.h for the crane's Random::Stream, and the class comment has to list "the computer seat's decisions" among a seat's responsibilities. StandardDecider reaches the AI through these members, for example seat.AIPickRole(game.RolesFree()).

I am moving the decisions into free functions in an ai namespace, declared in their own header under ai. Each function takes the seat as its first argument: a const qlPlayer& for the pure choices, and a non-const reference for AIDiscardDownTo, because it replaces the hand through SetCardsInHand. I could have made them static members or a friend class, and that would keep private access. But the point is that qlPlayer should not know about the AI at all, and a friend would keep that coupling in place. The cost is that the definitions can no longer touch mGetsRoleBenefit or mCardsInHand directly. They have to go through public accessors such as GetsRoleBenefit(), CardsInHand(), Game(), HasBuiltCard, GetBuildableCards and UniqueCardsInHand. I still need to check that each of these is public, and add any that are missing, without exposing more than the AI needs.

TradingPower and ProducingPower stay on qlPlayer, because they are rules-level values. CardsFromTradingAvg, CardsFromProducingAvg and AIRoleValue are only estimates for role choice, so they leave the class. They can probably become file-local helpers in the AI sources, since the new header does not need them. GetUselessCards and Pause move into ai. Once they are gone, the header can drop <array> and core/Random.h. Any file that relied on getting those includes through qlPlayer.h will need its own include, so I should look for that while building. The AI-side card ordering moves the same way: the deck member OrderByAIValue becomes ai::OrderByAIValue, taking the deck, the seat and the per-cost flag.

The semantics must carry over exactly. AIDiscardDownTo works on the live hand deck: it removes the kept cards from it, then returns what is left as the given-up cards after setting the new hand. AIPickCouncillorCards and AIPickGoldMineCard still modify the drawn deck they are passed, as their comments describe. AIUseCrane must keep drawing from the same random stream in the same order, so seeded games do not diverge.

Outside this header, StandardDecider switches each forwarding call to the ai:: form and includes the new header. Every other caller of the old members has to be found and updated too. A test should run seeded games with computer seats and check that role picks, builds, discards and final scores match the behaviour from before the move. It should also check that AIDiscardDownTo leaves the seat holding exactly the kept cards and returns the rest.